The deskset simulator can only serve on a new pseudo-terminal or on an existing serial device. That leaves out computers that reach a deskset over the network, as through a serial device server. It should also be able to serve on a listening TCP socket, chosen with --tcp [HOST:]PORT.

In main the simulator starts one of two ways. If line.devicePath is empty it calls StartOnNewPty, and otherwise StartOnDevice. The command line is getting a tcpAddress field and the simulator a StartOnTcp method, so main has to pick among three. I put the TCP check first, as the outer case of a chained conditional. The parser already clears devicePath when --tcp is given and clears tcpAddress for --pty or --device, so the last choice wins. That means at most one of the two is ever set, and testing tcpAddress first is simply the clearest order. The error path through LastError and exit code 1 stays the same for all three modes.

Outside main, the parser has to check the address as [HOST:]PORT, with a port from 0 to 65535. Both the usage text and the header comment must list --tcp. The simulator must keep its listening socket open across connections. Tests should cover parsing, including "host:", ":4001", 65536 and a bare --tcp. They should also have a second computer served on the same socket after the first one hangs up.